The command-line exec runs a program or motion on the robot by acting out the GUI's direct-execute flow: it queues a fake file-dialog answer for the program path and then calls the dialog-driven routine. The exec command should hand the path, or for model 2 the opened motion, straight to direct execution, with no pretend dialog. This keeps the CLI from depending on how the GUI asks its questions.

Today RunExec branches on document.kazoModel. For model 2 it opens the motion file. For any other model it pushes a FileDialogAnswer for *input onto session.dialogs.files. Both branches then call the single DirectExecute(document, session.ui), which on model 1 pops that queued answer as if the user had picked the file. That only works if DirectExecute happens to ask exactly one file question in that order. Import-logs does the same thing, and it is being reworked in the same way. So I'll use entry points in commands/direct_execute_commands.h that take their input directly. Model 2 calls DirectExecuteMotion after OpenMotionFile. Other models call DirectExecuteProgram with the path. I'm not pre-queuing an answer and keeping one call, because that call still depends on the dialog order.

Each branch now returns kFailed on its own failure. The success message and kDone stay the same. A test should check that a given program needs no file request, that it still places TEMP.KM4 and the REMOTE.LOG execute record, and that it records the path setting. It should also check that model 2 runs with the motion's own loop settings and ignores what the window shows.